The command-line tool can flash one handset, or a fixed set of handsets named up front. There is no way to leave it running at a bench and have it flash each handset as it is plugged in. It also keeps no record that can be read back of which downloads happened and how they ended. We want a `watch` command that keeps running, notices serial links as they come and go, and flashes each new handset, with optional retries. We also want a `history` command that lists past downloads. Without these, production flashing needs someone to restart the tool for every batch.

Today main handles the ports command first and returns early. Next it resolves the handset devices. With exactly one device it runs the link command in-process. With several it checks for duplicate paths and then builds a StationSetup. Only in that station branch does it work out the program's own path: it reads /proc/self/exe and falls back to argv[0] if the read fails. It also measures the stderr terminal width with TIOCGWINSZ there. The station runs each handset as a child of this same binary, and both of those values exist only for that use.

The new watch command needs the same two things. It must re-launch this program for each link it sees, and its view needs the column count when stderr is a terminal. Rather than copy the block, I'll move the self-path lookup and the width measurement up, so both watch and station share them. The lookup produces a `program` string and the measurement a `measured` flag. Watch gets a WatchSetup whose command lambda calls HandsetCommand with the link, a CUdevFacts for device facts, and the width. Then it hands off to RunWatch. History needs neither a child process nor a width, so it dispatches straight after ports, like ports does. The station branch keeps its behaviour and now just reuses `program` and `measured`.

There is one ordering point. Watch must branch before HandsetDevices, because a watch names no devices up front. The links come from the ports folder as they appear. Elsewhere, the options gain the history file, retries, --new-only and --match, and HandsetCommand has to pass a watch's choices on to each child as a download. The existing round-trip test should check that a watch's handset child parses as a download carrying the same image, type, speed, answer, history and log directory.